On volumes that refuse open file description locks, a save that finds the file held can't tell whose save holds it. It reports just "a writer" and waits only for that. Saves there should show their token too, so waiters name the user and wait one save at a time.

Today ShowToken only tries F_OFD_SETLK, and TokenOf only reads with F_OFD_GETLK. On a volume that refuses those locks, no token is ever shown or seen. So FlockWaited, TakeOtherwise and TryReadLock each fall back to a fixed {.writer = true} with token 0, because a whole-file or process lock doesn't say whose it is. The waiter can't name the user. It also can't tell that the holder changed, so queued saves behave as if one writer held the file the whole time.

I'll make ShowToken fall back to a process lock (F_SETLK) of the token byte when NoSuchLocks reports that OFD locks are refused. TokenOf then falls back to F_GETLK and accepts l_pid > 0 there instead of -1.

I'll add TokenHolder next to TokenOf in the header so the three callers share it. It returns a save with a known user when a token shows, and otherwise the generic writer.

The paths that take the file through HoldOtherwise or TakeOtherwise must then show a token once they hold it. That includes the lock-file creation path.

Tests should cover queued saves on a refusing volume waiting one at a time. They should also cover a save that fails with ENOLCK while another user replaces the file: it must leave no stray copy behind. For that, the "moved" check should not keep a copy when the failure was noLocks.